Undo and Redo lay out the whole document again instead of updating only the rows near the edit, which gets slow as documents grow. Ordinary edits already update rows incrementally, but nothing checks that the result matches what a fresh layout of the same text would give. I want Undo and Redo to update rows the same incremental way, and I want confidence that rows after any mix of typing, deleting, line breaks, replacements, Undo and Redo match a fresh layout. That should hold with word wrap on and off, with tabs, and at widths that fit a whole number of characters exactly.

Today `applyEdit` reads `firstLine` and the removed text's line-break count before it changes the store, then hands `edited` a first line and two line counts. `edited` uses those counts to choose between patching one wrapped line through `m_rows.lineEdited` and a wider update. `showStep`, which Undo and Redo go through, ignores all of that and calls `relayout()`, so every undo step redoes the full layout. The incremental path exists, but it is only reachable from places that know the line counts before the store changes.

An `EditLog::Edit` already carries `pos`, `removed` and `inserted`. So I can let `edited` take the removed and inserted text as `std::string_view` and work out the line counts itself with `breaks`, which should take a `string_view` too. It can also compute `firstLine` as `m_store.lineOf(start)` after the store has changed. Nothing before `start` moves, so that line number is the same before and after the edit. Then `applyEdit` passes `removed` and `bytes`, and `showStep` passes the edit's own fields. I prefer this to keeping the old signature and adding line counts to the log entry, because the text is already there and one entry point keeps both paths identical.

Making undo incremental means more edits go through the tricky path, so I want a test that attacks it rather than a few hand-picked cases. The plan is a seeded random walk of 800 steps. Each step is one of: a selection deleted, Backspace or Delete at a point, Undo, Redo, `replaceRange` with text that may contain a line break, Enter, or typing over a selection or at the caret, with spaces and sometimes tabs. Half the positions land within two characters of a row start, since that is where row bookkeeping goes wrong. Words are sometimes 50 to 99 characters, longer than a narrow row, so forced mid-word breaks get covered. Once the text passes 3000 characters, steps are drawn only from the first five kinds, so no new text is typed, and deletions span 201 characters, which keeps the text from growing.

The test has to compare the text with what it should be, so it keeps its own model of the undo stack. That model assumes typing at the end of the last typing joins one undo step and anything else starts a new one. I probably need to check that against how `EditLog` actually merges steps. After each step, a second, freshly filled `RichEdit` gives the expected row starts, which needs a public way to list where each row starts. Every eighth step, when wrapping and the text has no tabs, I also compare against `QPlainTextEdit` line starts. I lay each block out through `blockBoundingRect` first. Tabs are skipped there because that editor breaks rows around overflowing tabs by its own rules.

Edge cases go into the data rows. One is a narrow 150-pixel room. Another is a room that holds exactly a whole number of characters, found by searching character counts from 40 up to below 256 for one whose width is a whole number of pixels. A third is a room one pixel short of that. The last two are a wide room with tabs and word wrap off with tabs. The widths are where floating-point comparison at a row's end can flip.

Scroll bars must be always on in all three panes. If they appeared and disappeared, the viewport width would change and trigger a full relayout behind the edits, hiding exactly the drift I am looking for. Each pane is resized until its viewport is the room plus 8 pixels, probably the text margins. On failure the message names the seed, step and edit, then shows the first row that differs, with neighbours and nearby text.